The soft-type tests keep a list of types that inherit the common handlers. The new signed-speed type, which setup files select with Prefix=SGNSPEED, is not on it. Nothing checks that its handlers come from the common set, so a broken entry for it could go unnoticed.

The test fixture names the handler slots in kOps: Init, Copy, Destroy, Load, Save, BatchKIV, Verify, RefB4Def, SetRate, UsesChan and others. kInheriting lists the prefixes whose slots should be inherited rather than written by the type itself. The list ends at CATVFLOW. The project is gaining three soft types, SUMER, PULSE and SGNSPEED, each with its own config struct and at least one sample setup string (SUMER has two). SGNSPEED carries only ChkRollover, so it probably defines no special handling of its own and should share the inherited handlers. SUMER has trigger and reset fields and probably needs its own Verify or UsesChan, so I leave it off the list for now. PULSE needs a look before deciding.

I am appending "SGNSPEED" to kInheriting and not writing a separate test, because the existing loop over kOps already checks every slot for every listed prefix. The test should confirm that every SGNSPEED slot resolves to the inherited handler. Its sample setup, with inputs F2 and I32, should also load cleanly through that path.